Near the critical point of water (from 630 K), the volume searches are slow. To find the vapour, the liquid below 30 cm3/mol, the far end of a monotonic stretch, or whether another root of the phase lies beyond a volume, they follow the isotherm one 1 % grid step at a time and evaluate the pressure at every step. Phase-equilibrium and property calls land in this region often, so the cost adds up. The searches should use far fewer pressure evaluations and still return exactly the same double, bit for bit, as the step-by-step walk.

Today `outermostRoot`, for T ≥ 630 K with the pressure at 30 cm3/mol above P and `top` beyond 100, looks for the vapour by stepping down from 100 cm3/mol, dividing by 1.01 each time. It evaluates `residual` at every step until the sign changes, then calls `Haar_Volume_Brent` on that one step. When the pressure at 30 cm3/mol is not above P, the general walk runs from 14 cm3/mol upward to `top`. `rootBeyond` steps through its whole range even once nothing more can be found. `rootOnStretch` uses the fixed 100 cm3/mol as the start of its monotonic stretch at every temperature.

Most of those steps are wasted. Beyond the vapour's spinodal the pressure only rises as the volume falls, so the residual along the grid is monotone. Once I know where that stretch ends, bisecting over the grid indices finds the first grid volume whose residual is not positive. That is the same step the walk would stop at, so Brent gets the same bracket and returns the same double. I want to bisect over grid points and not run Brent over the whole monotonic range: a different bracket could give a root that differs in the last bit, and the results must not change. So I keep the grid as a precomputed vector, built from 100 cm3/mol by dividing by 1.01 down to the first volume at or below 30. It is made the same way the loop made it, so the volumes are the same doubles.

The spinodal moves toward the critical volume as T rises, so one bound is not enough. I want a small table of (T, V) pairs: from each temperature up to the next, the isotherm falls monotonically beyond that volume. Each volume is a little above the spinodal at the lower temperature, and from 647 K a single 64 cm3/mol holds up to 2000 K. Above 2000 K, or for a NaN temperature, the lookup falls back to 100. I write the check as `!(T <= …)` so that NaN falls back too. The same lookup then serves `rootOnStretch`, which can start its monotonic grid nearer the critical volume, and `rootBeyond`. Once `rootBeyond` steps past that volume without reaching P, it can answer false.

Edge cases in the vapour branch: grid[0] = 100 is already known to have a positive residual, because otherwise the earlier return fires, so the search range starts at index 1. If the last monotonic grid point still has a positive residual, or k is 0, I fall back to the step-by-step walk from k through the loops. That walk stays exactly as it was.

For the dense side, where the pressure at 30 cm3/mol is not above P, I rely on the pressure falling monotonically from 14 to 37.5 cm3/mol and staying below its value at 30.3 beyond that. Then the isotherm crosses P only once, below the first grid volume from 30, and both the smallest and the largest root are that one crossing. I take this shortcut only when the start volume stayed at 14 (never halved), the residual there is negative, the grid reaches 30 before `top`, and the residual at that point is non-negative. In every other case the general walk runs as before. I build the grid with the same `gridFactor` and `fmin` against `top` so the points match.

Other parts have to change too: the pressure gets evaluated whole, so `Haar_Pressure` should move out of the properties file next to a faster combined evaluation. Tests should pin volumes near the critical point as hex doubles equal to what the full walk gives. These should cover temperatures on both sides of the table rows, vapour and liquid, the dense supercritical fluid up to 1000 MPa, a case with no root, and a high-temperature dense case.